Printing from the two text print preview windows opens the table-printing dialog instead of using the text printer's own setup. Printing should offer the pages 1 to the current page count and allow printing to a file. Tests should be able to drive that dialog the way they already drive page setup.

Both text preview windows print to TextPrintPrinter(). Right now each StampaClick clears the from/to range, sets AllPages and calls AskPrintDialog from the table-print dialog hooks. That duplicates the setup in each window and ties the text preview to the table dialog's hook. This is why the page-preview test has to go through SetTablePrintDialogHook. I want a print-dialog entry point in the text printer header, next to RunTextPrinterSetup. It takes the parent and the page count, does the range reset itself, turns on PrintToFile, and offers the page range only when pageCount is greater than 0, with min and max 1 to pageCount. It also gets its own hook, and ResetTextPrinter clears that hook.

The simple preview has to know its page count before the dialog opens. So it lays out once, asks, then lays out again, because the dialog may change the paper or margins. Tests should use the new hook to check that the page-preview prints pages 2 to 3 and that the simple preview's PDF holds one page.